The comment on CopyPiece only says that the source is consumed and where the boundary rules live, and it sends readers to another file for the rest. Callers can't tell from the header which pixels get copied, where they land in the target, or what happens at the cut lines. The header needs to state the full contract, so that people using or testing the function don't have to reverse-engineer the span-filling code.

The current comment says that copied pixels get alpha 0 in `source`, that `boundary` marks cut lines with alpha 0, that its outer rows and columns are zeroed, and that writes are clipped to the target while `targetSize` sets the layout. It leaves out several things. The fill starts from the seed's four neighbours. A pixel is free only when its boundary alpha and source alpha are both non-zero and it lies left of and above the origin (cx + pw / 2, cy + ph / 2). A copied pixel goes, opaque, to (pw - origin.x + x, ph - origin.y + y). Line pixels next to the seed or to a taken pixel still leave their colour, probably at their mapped target position, with alpha 0. I need to check that "left of and above" matches the comparisons the code actually uses, and whether each one is strict.

I'll define the result as that of growing the frontier one step at a time. The span-based row filling then becomes just a faster way to get the same answer, and a step-by-step reference (CopyPieceOneStep) can act as the oracle. A test should compare the two on random boundaries and sources, and cover a few cases: seeds that sit on line pixels, regions reachable only diagonally (these must not be filled), source pixels that already have alpha 0, and target writes that clipping must drop.